The plot window becomes sluggish once a track grows long, and worst of all when the track crosses back over itself many times, as a circling or holding aircraft's does. Every repaint of the tracks layer while panning or zooming stalls, and the whole window feels unresponsive. Tracks should repaint quickly however long or tangled they get. The coloured line, the spaced dots along it and the label at the newest fix should look as they do now. A slight loss of edge smoothing on very long tracks is acceptable.

Today PaintTracks builds one QPainterPath per track. For every fix it calls ToGrid, turns the result into a pixel with view.toPixel, and appends a lineTo when the point is at least one pixel from the previous one. The finished path is stroked with a two-pixel round-cap, round-join pen. So each repaint does two costly things: it reprojects every fix from latitude and longitude to the grid, even though nothing about the fixes or the grid has changed, and it hands the painter one large path. Stroking a path as a single shape means outlining the whole thing, joins and self-crossings included. A track that loops over itself many times makes that outline very expensive, and it grows with every loop.

I want to draw the line as separate segments with drawLines instead of one stroked path. Each segment is then stroked on its own and the crossings cost nothing extra. Once the segments are independent, round joins no longer mean anything, so the pen keeps round caps only. The caps still cover the corners at the two-pixel width. Rather than simplifying the path or keeping the single path and clipping it, I will cull whole segments: a segment is kept if the box it spans meets the padded area or if its end lies inside that area. Segments far outside the picture are never handed to the painter. I will also raise the skip distance from one pixel to two, the pen width, because a shorter step adds nothing visible. Even with these savings, antialiasing is most of the cost on a huge tangled track. Above kSmoothSegments segments (4000) I will turn it off for that track's line, then turn it back on for the dots and label.

For the reprojection I will cache the grid coordinates on the TrackLine itself. PaintTracks receives the tracks as a const vector, so the cache fields, grid and gridOf, have to be mutable, and the header needs <tuple>. The cache key is the zone and the datum's a and f from plot.datum.datumSlots[1], which is what the grid depends on. I will also recompute whenever the cached count differs from the number of fixes, so new fixes get picked up. I still need to check whether the fixes can ever be replaced while their count stays the same, for instance when old ones are trimmed as new ones arrive. If that happens, the count alone won't notice and the key needs more.

A few edge cases. A track with no fixes leaves last empty, so there are no segments, no dots and no label, as before. A single fix gives no segment but still gets a dot if it lies inside the area, and it gets its label, which matches the old behaviour, where the lone moveTo made elementCount nonzero. The label goes at the last point actually accepted, which is where currentPosition used to be. Dots keep the kDotSpacing rule. They are now tested only against dots that were placed inside the area, and only on points that passed the two-pixel filter.

Tracking last as an optional replaces the old sentinel of 1e9, 1e9, which was a quiet hack. The first point now plainly has no predecessor.

Tests should pin down several things. The grid cache must be rebuilt when the zone or datum changes and when fixes are appended. A long self-crossing track must paint without the line vanishing. Segments wholly off-screen must be dropped while ones crossing the edge are kept. The label and dots must stay where they were for a short track. After painting a track over the limit, antialiasing must be back on for the dots and label.